The step that edits every one of a module's parameters away from its default, processes a block and lets the message loop run is written out separately in several state tests, and one copy waits 50 instead of 100. It should be one shared step so every test edits a module the same way.

Today two tests here, the 52-value round trip in StateModule and the HostRestoreModule restore test, each loop over numParameters calling setValueNotifyingHost with editedValue (i), then call processABlock and VoPluginHost::pumpMessages. The ModuleState helper that builds editedPayload has a third copy. The restore test pumps for 50 while the others pump for 100, so the copies have already drifted. I am putting the sequence in one inline helper in ModuleState, next to editedPayload, which then uses it too. I am not leaving just the loop shared with each caller keeping its own block and wait, because the block and the wait are what make the edits land in the saved state.

This changes the restore test in two ways. The pump after edits becomes 100. Also, in the source the `if (edited)` guarded only the loop, so the unedited run still processed a block and pumped. Once the whole step sits behind that condition, the unedited run saves straight after loading. I still need to check that the unedited case's values and bytes do not rely on that block. The existing assertions on every value and on identical bytes, locks included, should keep passing for both the edited and unedited variants.